Enabling the motors currently goes quiet on the bus. While the enable walks the drives one SDO exchange at a time, the cycle is suspended and no SYNC goes out. Drives in cyclic position mode then have nothing to follow while they come up. The operator's reset already keeps SYNC and held set-points going beside its SDO work. The enable should get the same treatment: SYNC on every cycle, and drives keeping their targets. Operations that need the bus to themselves, such as set to zero, referencing or a set-up, must still get it with no held frame slipping in.

Today `HoldCycle` only acts while `resetUnderWay` is set. That flag belongs to the reset: `BeginReset` sets it alongside `drivePDOsIgnored`, and the reset's end clears it and sets `forgetSyncs`. `RobotMaster::EnableMotors` suspends the cycle around `EnableMotors(true)`, and that call takes an ordinary `Operation`, so the robot thread's held cycle stays silent for the whole enable. Reusing `resetUnderWay` for the enable would also drag in the reset's PDO handling, which does not belong to an enable. So I want a hold of its own, independent of the reset: off, held, or ending.

The ending state matters. When the reset finishes, its enable and the rest of its suspension follow at once, and they should keep the bus going too. So finishing a held operation only moves held to ending. The robot thread's next `SendSync` turns ending into off, but leaves a held state that began meanwhile alone. `BeginEnable` on the protocol interface, a no-op in the base class, sets held before the suspension starts. Only the enabling branch of `EnableMotors` runs as a held operation; disabling stays exclusive.

The risky part is the hand-off to exclusive operations. Every non-held `Operation` now ends the hold in its constructor, before the first frame of that operation. Clearing the flag is not enough, because a held cycle may already be mid-send. So the held sends run under a mutex, and stopping the hold takes that mutex to wait them out. The robot thread must never block, though, so `HoldCycle` only tries the lock and skips the cycle if it loses. That way an operation that has just ended the hold always wins.

`heldPositionRead` needs a look too. Today it only means "this reset read the position". It has to go false once `SetJoints` sends the cycle's own set-points, so a later enable sends SYNC alone rather than a stale position. Tests should pin down several things. SYNC goes out each held cycle during an enable. No set-point goes to a drive that has not been read. `SendSync` clears ending but not held. No held frame appears after a set to zero or a `Connect` begins.